The file-local layout constants in the UI widgets use a Hungarian-style "k" prefix: kTrackWidth, kGap, kRowHeight, and similar. The rest of the codebase's naming doesn't use that prefix, so these stand out and read inconsistently. Rename them in the toggle switch and the sibling widgets to plain lowerCamelCase, with no change to behaviour, sizes or painting. New widgets then have one clear convention to follow.

The toggle switch keeps four layout numbers in an anonymous namespace: track width 32, track height 18, gap 10 and row height 22. They feed sizeHint, trackRect and the text rectangle in paintEvent. The checkbox, disclosure button, prominent button and day cell have the same "k" style, so the rename has to sweep all of them together or the inconsistency just moves.

In the toggle I drop the prefix and keep the nouns: trackWidth, trackHeight, gap, rowHeight. The values stay exactly as they are. There is a catch in names that would be bare or ambiguous. A constant called plain "height" would clash with the height() member, so kHeight becomes buttonHeight in the prominent button and cellHeight in the day cell. kDot becomes dotSize and kBox becomes boxSize. The day cell already has a local dotGap, so kDotGap needs a distinct name there, numberDotGap. Otherwise the constant and the local would collide.

Because these are all file-local, nothing outside each translation unit should reference them. I'll still grep for leftover "k"-prefixed names and check for shadowing by members or locals. A test only needs to confirm that the size hints and painted geometry are unchanged, and any existing layout or snapshot tests should keep passing as they are.